Today the table forgets the player's choices once the program closes: whether sound is on, which piece set was chosen, and which game files were just opened or saved. Each new session starts over, and there is no "最近打开" list for getting back to a recent game. The sound and piece choices should carry over to the next session. The files opened or saved last should be offered again in 最近打开 under File, newest first, limited to the last few. Opening a listed file that has since disappeared should tell the player and drop it from the list.

Settings already writes each value through `setValue` and syncs it at once. It also keeps things like the computer level, so sound and piece style can follow the same pattern, with defaults of on and style 1. The recent list needs more than a plain setter: adding a path moves it to the front, a path is stored only once, and the list is cut to a fixed count. I keep that logic in Settings, in `addRecentFile` and `removeRecentFile`, so the window and the table never reorder the list themselves. Table records a file wherever one is loaded (LoadRecord, LoadPgnGame) or written (writeRecord, writePgn). It stores the absolute path, skips the update when the path is already first, and emits a signal so the window can rebuild its menu. OpenRecent does nothing while customizing or while a box is open, then checks for a missing file, then sends .xqs files down the continue path and everything else down the load-record path. It respects the same enabled states as the menu items.

The test in this file should pin down several things. Toggling sound off and choosing piece set 3 must survive into a fresh Table built on the same settings, including `view().ManStyle`. Loading first, second, then first again must leave exactly {first, second}, with no duplicate. OpenRecent must put the game into replay mode and move that file to the front. A deleted file must raise one information prompt and leave the list. Ten additions must leave eight entries, with the latest one first.